The routine that turns bare LF or bare CR in a patch description into CR LF lives privately in this dialog file. Nothing else can reuse it, and it can't be tested on its own. Descriptions written on other systems need the same line-break handling wherever they are shown in a multi-line edit control. The behaviour has to stay exactly as it is.

Right now `WithWindowsLineBreaks` sits in this file's anonymous namespace. It walks a null-terminated `char16_t` string and builds a `WideString`. A CR followed by LF is copied as one CR LF and the loop skips past the LF. A lone CR or a lone LF becomes CR LF. Every other character is copied unchanged. The comment on it explains why: a multi-line edit control breaks lines only at CR LF. The logic is fine. The trouble is that it is file-local, so another UI surface cannot call it and a unit test cannot reach it without going through the dialog. Copying it elsewhere would mean two versions that could drift apart.

I'm moving it into `ui/line_breaks.h` (plus its source file) and including that header here. Call sites in this file should keep calling it by the same name, and I need to confirm it resolves correctly once it is no longer in the anonymous namespace. The build configuration probably needs the new source file added. Tests should cover empty input, bare LF, bare CR, existing CR LF that must not be doubled, CR CR LF, a trailing lone CR at the end of the string, and text with no line breaks passing through unchanged.